The shell extension reads the registry again for every setting each time the shell calls into it: menus, drops, property pages and commands. The settings should be read once and then reused for as long as the registry stays unchanged, and the reused copy should be shared by all threads. The multi-threaded menu test should run this shared setup the way the extension does.

Today read_registry_string opens the key and queries the value into a fresh buffer on every call, so every setting costs a registry round trip. I plan to cache each stored value whole, with its found flag, type, size and bytes. The value is read through a buffer of the caller's capacity, so a value that does not fit keeps only its size. Helpers then rebuild what the old read returned. For text they accept only text types and the size limit and cut at the first null. For numbers they take up to four little-endian bytes. A value that is too big reads as missing, which matches the old behaviour. I will tie caching to a scope object, SettingsReadScope, opened at each COM entry point (Initialize, QueryContextMenu, InvokeCommand, Drop, AddPages), so one burst of reads can share the cache. This is better than caching for the whole process, which would miss registry edits.

In SharedStateMenuThreads I will turn the cache on in SetUp with set_settings_cache_enabled(true), turn it off in TearDown before resetting the settings, and open a scope on each worker round. The test should show that threads sharing the cache still produce correct menus and summaries while running at the same time.